The tab strip still uses the old naming scheme with the "Tstd" prefix and the "std" file prefix. The icon fetcher lives in stdTabIcons and is named TstdIconFetcher. The caption font group is TstdFontGroup. The strip's rectangle type and its pointer aliases also carry "T" prefixes. The surface owner base class is in stdUISurfaceOwner. The rest of the code base is moving to plain names and snake_case files, so this tab-strip code now reads inconsistently. Bring it in line with the new names so the modules agree. Tab-strip behaviour must not change.

Today the tab strip's .cpp refers to the icons module as stdTabIcons.cpp in its header comment. It builds its caption fonts through BuildFontGroup on a TstdFontGroup and creates its fetcher as a TstdIconFetcher. It declares the rectangle it fits each tab to as a TBox. SurfaceGraphicsReset holds the surface graphics in a TGraphicsPtr. The header defines the font group struct and derives TstdBrowser from TstdUISurfaceOwner. Its image members are TImagePtr, and its rectangles SideBarRect_, NewTabRect_ and BrowserRect_ are TBox. None of this is wrong in behaviour. The need is only that these names and paths still follow the old prefixing scheme.

I will do a pure rename. The icon module becomes tab_icons, with IconFetcher inside, including its nested Shared struct, constructor and destructor. The surface owner header becomes surface_owner with SurfaceOwner. The font group becomes FontGroup. TBox becomes TabBox, and the pointer aliases become GraphicsPtr and ImagePtr. I am keeping TstdBrowser, TStdEmBrowser, TstdIcon and the stdBrowser* and stdEmBrowser file names as they are for now. Renaming everything at once would make the step harder to review. The comment at the top of this file only needs its icon file name updated.

Every user of these names has to follow. The paint file's RectOf, RectFOf and EdgesOf helpers take TabBox, and Layout builds TabBox values for TabRect, CloseRect, IconRect, CaptionRect, SideBarRect_ and NewTabRect_. Layout also declares a GraphicsPtr. The tab-icon tests use IconRect and construct the fetcher directly. Wherever TBox, TGraphicsPtr, TImagePtr and the surface owner are defined, those definitions must be renamed too. I should probably search the whole project for any leftover includes of the old headers. Any aliases I miss will surface as compile errors rather than silent changes.

No new test is needed, because the logic is untouched. The existing tests must keep passing under the new names. The favicon test checks the pixel at the icon rect's centre. The icon thread test checks that the fetcher's thread stops promptly while a download hangs. If the whole build compiles and these tests pass unchanged apart from the names, the rename is complete.